Several modules keep their own private copies of the same small helpers. There is an "upper case this text" routine in more than one place, and each window has its own two-integer place struct (LED par desk place, sync panel place, icon place). These copies can drift apart. I want the LED par code to use the project's shared case helper and shared place type, so behaviour stays consistent and the duplicates go away.

Right now the LED par source has its own anonymous-namespace `upper`, which runs every byte through `std::toupper`. `readLedParFile` uses it to check that each group flag line reads TRUE or FALSE in any case. The header declares its own `LedParPlace` with left, top and a defaulted equality. `arrangedLedParPlace` returns it, and it is used by `LedParBoard::arrange` and by the window's `arrangeDesks`. The console model has an identical `upper`, and the sync and icon code each have their own place structs. I'll use one `upperCase` in the line-text helpers, declared as changing only ASCII letters, and a shared `ControlPlace` from the window-state header. I'm picking the ASCII-only form over `std::toupper` because `std::toupper` depends on the locale. For the TRUE/FALSE check the two behave the same under the default C locale. The stage plan's extension test moves to upper-case comparisons so it can use the same helper instead of keeping a private `lowerCase`.

Besides the LED par source, its header needs to include the window-state header, drop the struct, and change the return type. The window's `arrangeDesks`, the sync code and the tests also need the new type name. `ControlPlace` probably has to keep defaulted equality, because the tests compare places with `EXPECT_EQ`. The existing place tests (for example `{408, 8}` at index 2 in a 650 window) should still pass. A test for mixed-case "True"/"fAlSe" flags in a .prl file would pin down the case handling.